The HTTPMail check is too trusting of the server. Today a redirect, or an inbox address named in the server's own answer, can lead the check to a different host or port, and the password is then offered there, as long as the scheme is not a downgrade from https. The check should go only to the configured endpoint's scheme, host and port, and should fail with a clear message otherwise. A slow server that trickles bytes should not keep a check alive past its time limit. A deeply nested or bloated message list should not multiply memory use.

Right now `Init` connects `authenticationRequired` and withholds the password in one case only: the root is https and the reply's URL is not. Any other host or port on the same scheme gets the credentials. Redirects are left to the network access manager, so I never see where a request lands before authentication happens. `GetInboxUrl` checks only that the inbox is a valid http or https URL, so the server can name any host as the inbox, and every later request follows it. The time limit is `setTransferTimeout`, which restarts on every byte. A server that sends a byte now and then never trips it, and its unit is each hop rather than the whole request.

The one rule I want everywhere is "same scheme, host and port as `m_root`", with default ports filled in so that 443 written out matches an https URL with no port. A static `SameOrigin` helper covers the auth callback, the inbox check and each redirect hop. For redirects I switch the manager to `ManualRedirectPolicy` and loop in `SendAndWait`. Each hop is checked before anything is sent. A single send is split into `sendOnce`, which reports a 3xx status with `RedirectionTargetAttribute` as `answer.redirect`, resolved against the request URL. The loop gives up after `MaxRedirects`. I could keep automatic redirects and inspect the final URL, but by then the password would already have gone out, so following them by hand is the only way to check first. When a hop is refused, nothing is sent and the reason goes into a new `Answer::refused` string. Both `CheckResponse` and the folder query in `CCheckMB::checkHttpMail` must test it before the timeout and before the no-answer branches.

For time, a `QDeadlineTimer` is created once in `SendAndWait` and passed to each hop. `sendOnce` starts a single-shot `QTimer` for the remaining time, and the event loop also stops when it expires. An unfinished reply that was neither too large nor cancelled is then marked `timedOut`. Because nothing aborts the reply on its own any more, the old guess based on `OperationCanceledError` or `TimeoutError` goes away. I also record whether `requestSent` fired. That lets `TimeLimitError` keep engine error 519 for a connection that never got going, and report "too slow, stopped after N seconds" once the request had been sent. The header comments on `RequestTimeoutMs` change to say the limit covers the request in all.

In `ParseMailList`, every `Characters` event is appended to every open capture. Nested captured elements therefore hold the same text once per level, and nothing bounds the depth. I switch to appending only to the innermost capture and reject documents deeper than `MaxListDepth`. I also read through a `QBuffer` instead of the raw byte array, and trim with a move. A small `fail` lambda clears `list` and sets the error, so a failure never leaves a half-filled list, which the early returns do today.

Some edge cases. A relative `Location` has to resolve against the current hop's URL. A redirect target with no host must not pass `SameOrigin`. The hop counter allows the initial send plus `MaxRedirects` follows. A deadline that is already spent starts the timer at zero rather than a negative time. Cancellation must still win over the timeout flag.

Tests should cover these. `SameOrigin` with explicit and default ports, case differences, and an empty host. A redirect to another port or host is refused without a request reaching it. A chain of redirects longer than the limit is refused. A same-origin redirect is followed. An inbox on another host makes `GetInboxUrl` throw. A server that trickles bytes ends at the limit with `timedOut` and `connected` set. A list nested past the limit fails, and nested captured elements keep only their own text.